When a port is drained before closing, as with the beacon answer at 4800 baud before the reopen at 115200, the drain allows only the recent bytes' line time. An adapter's chip may still be sending them after its driver lets go. The port can then close too early and lose bytes that must not be lost. The drain should give the chip a little more time.

Today Drain waits until the driver holds none of the written bytes. It then waits the line time of the last `recent` bytes at m_baud. That time also goes into the deadline, together with the pending bytes' line time and DRAIN_MARGIN_MS. A USB adapter's chip gets bytes a frame or two after its driver lets go of them, so the bare line time can be too short. I'll add a small fixed settle, DRAIN_SETTLE_MS, on top of the line time, and only when `recent` is nonzero. A drain with no recent bytes keeps a zero chip time instead of paying for the settle. Because the deadline includes chipTime, the bound grows by the same amount, and the margin still applies after it. I prefer a fixed constant in the header, documented there, to scaling the margin.

The header comment on Drain needs updating to describe the settle. The beacon test should now expect at least 6 ms plus DRAIN_SETTLE_MS between the answer and the close. The simulator's timing for host writes probably needs to account for when the device last sent, so that a loaded machine does not make that gap look shorter.